For groups with multiple candidate sires (the add_an_ms random type), the covariance-inverse terms differ by call path. One path uses the A⁻¹ built from the sires already drawn. The table dispatch instead rebuilds the terms over every candidate. Both paths should use the drawn-sire A⁻¹ so results agree. The unused no-argument entry points for record and random terms should also go.

Right now add_random_terms splits on drawn_sires. When it is set, it calls add_ainv_terms directly. Otherwise it goes through add_group_through_table, and for model::RandomType::add_an_ms that table calls add_g_aav with model::max_candidates. So the same random type can get different terms depending on the flag. By the time terms are added, the sires have been drawn and update_ainv has built A⁻¹. I need to confirm that this holds for every caller, because the max-candidates form is then both wasted work and inconsistent. I will make the table itself send add_an_ms to add_ainv_terms, with a comment recording that assumption. Then add_random_terms can always call add_group_through_table. finish_aav stays keyed on drawn_sires.

I probably want to drop the parameterless add_random_terms and add_record_terms wrappers and their header declarations. The header comment for the remaining add_random_terms overload needs rewriting. Before that I have to grep the project for callers that would break. A test should check that an add_an_ms group gets identical XX contributions whether or not it goes through the drawn_sires branch.